When the change lock on a file is held by another process for the whole wait, callers get timed_out, whose text, "Connection timed out", misleads the user. The error should say that another process kept the file locked, and callers and tests should be able to recognise it.

Today `ChangeLock::acquire` polls flock until the bound passes. If the lock is still held elsewhere it returns `std::make_error_code(std::errc::timed_out)`. That error reaches users through callers such as the target store and layout preset saving, and its message, "Connection timed out", says nothing about what kept it. I could reword the message at each call site, but callers only see an error_code. I'd rather give the error its own small category whose message reads "another process kept the file locked", handed out by a function in the file header that returns the same static category every time, so it can be called from any thread. Callers compare against it instead of `errc::timed_out`.

Other EWOULDBLOCK-free failures keep their system error. The header comment on `acquire` needs to say the new name. The test that holds the lock from another process should expect the new code after the 50 ms bound and pin its message text. It should still get the lock once the holder lets go. Any caller that checks for timed_out probably needs a look.